The sweep table in the motor test window and the table on the saved PDF/image report are built separately, so they can drift apart. Their headings come from two different translation contexts, and each has its own idea of how a cell is formatted, independently of the CSV export. A translator or a later change can make the printed report say something different from what the window showed. The report's table should be exactly what the window shows: the same headings, the same cells, and the same dash where nothing was measured.

Right now fillTable in MotorTestWindow decides whether to show stand columns by scanning the rows for a stand value. It builds its headings with tr() and formats the cells that may be missing with a local Cell helper that turns a missing optional into an en dash. The report painter does the same thing in its own way. Its PaintTable builds the heading list with QCoreApplication::translate under the "morvane::MotorReport" context, has its own Cell copy, and takes a stand flag from PaintReport. That makes three places that format a sweep row: the window, the report and the CSV's SweepTableRow. Two of them also keep their own translated headings.

The fix I want is for the window to be the only place that decides the table's wording. The report then carries that table instead of rebuilding it. MotorReport keeps its rows for the curves and gains the heads and the cells as ready strings. saveReport fills them in from the same code fillTable uses, and PaintTable just paints whatever it is handed. I could instead move the formatting into a shared helper that both the window and the report call. But the headings are translatable strings, and the point is that the page says what the window says in the window's language. Passing the finished strings along removes the second translation context entirely.

For the cells I also want to stop duplicating the CSV's rules. I'll add SweepRowCells to the sweep-table code. It gives the same cells as SweepTableRow one by one, with empty strings where nothing was measured. I'll also add HasStandColumns, which replaces the any_of scan. The window keeps its "dash, not 0.0" presentation by mapping each empty string to an en dash in one small ShownCells function. The headings go into a tableHeads(bool) member, so that fillTable and saveReport share one list of tr() calls under the window's context.

There are some edge cases. A row without stand figures in a sweep where another row has them has to get blank stand cells, so its column count still matches the heads. SweepRowCells must handle that the way SweepTableRow does. A single sample has no SD, so that cell must be empty and therefore show a dash. PaintTable divides the width by the number of heads, so I'll clamp that count to at least 1 to guard against a report built without heads. It will choose the smaller heading font when there are more than four columns, rather than relying on a stand flag it no longer gets. PaintReport still computes its own stand value for choosing the charts, and that can stay. The page still stops drawing rows when they no longer fit.

Beyond this file, the Cell helper goes away in the report painter, PaintTable's signature loses the stand argument, MotorReport gains the QStringList include and the two new fields, and the header declares tableHeads. The report's "morvane::MotorReport" heading strings drop out of use, so the translation files will probably want refreshing.

A test should check that SweepRowCells, joined with commas, equals SweepTableRow for rows with and without stand data and for a single-sample row. It should also check that HasStandColumns is false for an empty vector and for rows with no stand, and true if any row has one. For the report, a MotorReport with given heads and cells should paint exactly those strings. A window-level check could also confirm that the saved report's heads and cells match the table widget's contents.